The stealth line window (Form4) cannot exist without a live ticker window. It holds a pointer to the ticker and, on right-click or double-click, launches charts, re-shows the ticker and restarts its timers itself. This ties it to the ticker, to chart launching and to the program environment. Testing or reusing the line window therefore means building a whole ticker with a temporary directory. The line window should stand on its own: it reports what the user asked for, and its owner decides what happens.

Right now Form4's constructor takes a Form1* and keeps it. Label2_MouseUp calls LaunchChart on that ticker for a right click and stops Timer1. Label2_DblClick hides the line, then shows the ticker and restarts its Timer2. Because of this coupling, the scale test's stealthLineAtEveryRatio has to build a Form1 from makeTestEnvironment with a QTemporaryDir and RecordedHooks, just to reach ticker.form4() and call renderLine. I'm changing Form4 to take an ordinary QWidget* parent. It will emit chartRequested on a right-button release and backRequested on a double-click. A new setKeepOnTop will start and stop Timer1, so the owner controls raising.

I'm choosing signals over an interface pointer so Form4 needs no knowledge of Form1 or the chart code. Closing the window needs care. closeEvent should ignore the close and, when the window is visible, act like a double-click so control returns to the ticker. Otherwise the window would just vanish. Form1 probably has to connect the new signals and take over the Timer1 and Timer2 handling that Form4 used to do. The Environment exitProgram hook looks like part of the same rework, but I still need to look at where it is used. The test can now create Form4 directly with no temporary directory or hooks, and it still pins that renderLine draws correctly at every ratio, with and without a caption.